Saving an ID3v2 tag today treats the old tag's encoding-0 text as fixed bytes. That text is often in an old player's code page, not ISO-8859-1. A user who picks a reading code page cannot have the saved tag keep that reading, and cannot turn such frames into proper Unicode. Saving should honour the chosen reading and, on request, rewrite the kept frames that carry such text as UTF-16.

Today BuildId3v2TagFor and WriteId3v2 take only the tag (plus the old tag bytes and space). Fields whose text matches the old tag's text, as read, keep their old frames. The other frames are copied byte for byte, re-headed for the new version. Nothing tells the writer which code page the caller used to read encoding-0 text. So it cannot tell whether a field still equals the old frame's text under that reading. It also cannot re-encode legacy frames. I want to add an options struct with a reading CodePage, Auto by default, and a convertLegacy flag. I will pass it as a defaulted last parameter to both functions so existing callers compile unchanged. I prefer a struct to two loose parameters because it can grow and keeps both signatures in step.

In the implementation, kept frames and old field frames both go through one step. When conversion is asked for, it decodes the frame's plain content and hands it to a legacy-frame converter under the reading code page. It replaces the content only when the result is actually converted. A converted frame is stored plain, so the low flag byte is cleared: compression, unsynchronisation and data length no longer describe the new content. Frames that hold nothing beyond ASCII, or whose bytes the chosen code page cannot read, stay as they were. Tests should cover three cases. First, a GBK title kept under its code page. Second, conversion to UTF-16 with the format flags dropped. Third, an unreadable frame left untouched, along with the default options leaving output unchanged.